The image response serializer accepts "image/tiff", "image/ico" and "image/x-icon" replies, yet it can only decode PNG, JPEG, GIF and BMP bodies, so TIFF and icon downloads fail. These replies should decode into images like the other formats do, and the serializer's documentation should say so.

Today the header comment of HCImageResponseSerializer says it decodes PNG, JPEG, GIF or BMP, while it lists TIFF and icon content types among the ones it accepts. That mismatch follows from the image layer. imageDataInfo only reads the four signatures the common decoder knows, and it returns std::nullopt for anything else. So a TIFF or icon body passes the content-type check and then yields no image. The real work sits in the drawing code. imageDataInfo now recognises TIFF and ICO signatures and records a format on ImageDataInfo. Image::decode then routes TIFF to libtiff and ICO to the picture the icon file shows: a PNG read as any PNG is, or the icon's own bitmap.

This file needs only its comment brought in line: PNG, JPEG, GIF, BMP, TIFF or ICO. The rest of the comment, including the list of accepted content types, stays as it is. The fuzz target that drives the serializer should probably pick "image/tiff" for bodies starting with 'I' or 'M' and "image/x-icon" for a leading zero byte. That way the new decoders get exercised, and the serializer still gives an image or an error and never more pixels than the decoding bound.